When the host changes sample rate, the loop player goes silent until the loop has been re-rendered for the new rate. In the same way, when a new set replaces the playing one, lanes that carry on through the switch jump straight to the new set's loudness trim. The first is an audible dropout and the second an audible click or step. What is wanted instead: after a rate change, keep playing the set made for the old rate, read at the ratio of the rates, until the new render arrives. On a switch, glide the loudness smoothly to the new set's trim.

Today prepareToPlay clears publishedSet whenever the rate changes. The player then has nothing to read and outputs zero until a render for the new rate lands, which is exactly what the old SampleRateChange test checks with a zero peak. The player also steps through its source one whole sample at a time: position is an integer and there is no notion of a fractional read. An old-rate set therefore cannot simply be kept, because it would play at the wrong pitch and speed. On a switch, processBlock starts a fade-out of the old set, sets current to the new one and wraps position. Lanes that keep sounding pick up the new set's trimDb at once.

I want the player to carry a fractional read position, frac, and a read rate, rate, next to position. The fading set needs the same pair, fadeFrac and fadeRate, so it keeps reading at the speed it had when the fade began; beginFadeOut should copy both. A varispeed read with linear interpolation and wrap-around handles the bridging case, and rate stays 1 otherwise. For the trim I add trimFromDb and a 50 ms trimRampLength, clamped like fadeLength, with a remaining-samples counter. trimNowDb reports the interpolated value. The switch logic moves out of processBlock into switchTo, which records the trim sounding now, starts the old set's fade under the same condition as before, and only starts a ramp when something was audible and the trim actually differs. That avoids a pointless ramp from silence. reset must zero frac, fadeFrac and the ramp counter and set rate and fadeRate back to 1. prepareToPlay must set trimRampLength and stop clearing publishedSet, while still bumping renderGeneration.

Tests should check that output after a rate change is non-silent before the new render arrives, and that the new render still comes through with the right length. A check that a switch between sets with different trims produces no step would also be worth adding.